A save that the offline store reports as successful should survive a power cut. Today nothing checks that a committed insert has reached the disk before InsertRecord returns. If the write-ahead log is not synced, a crash right after a save that was reported as done could lose the row. That is exactly the failure the crash tests exist to rule out. Durability of each reported save should be proven.

The crash test file already checks that killing the process during inserts keeps every committed row whole. A kill only exercises what the OS has buffered, though. It says nothing about whether SQLite synced the write-ahead log before InsertRecord returned. A power cut loses anything not fsynced. With a lax synchronous setting, WAL mode can report a commit before the sync. I want a test that notices that directly instead of trying to simulate a power loss.

The fault VFS support header lets me count syncs on the WAL file. The VFS has to exist before the store opens the database, because the connection binds to a VFS when it opens. So I create it after CreateDatabaseIfMissing and before OpenDatabase. For each of a few inserts, I record WalSyncs() beforehand, insert a topic, and expect the count to have grown. Checking per insert, rather than once at the end, catches a sync that is only deferred to close or to a checkpoint. If the store's synchronous pragma turns out too low, the store will need a look too. As in the other tests, I point the debug log into the temp folder and restore it afterwards.